When a second copy of the reports program starts while one is already running, its main window flashes up maximized before the copy hands over or says "Программа уже запущена !" and quits. A refused second copy should end without its window ever appearing, as the workstation should too.

Today main calls mainWindow.showMaximized() first and only afterwards runs StartUp with the command-line arguments, then checks platform::startupAborted(). The comment says the start-up happens on the first show, so the single-instance check runs after the window is already on screen. A refused copy therefore paints its maximized window for a moment before returning 1. Swapping two lines in main would not be enough, because StartUp is probably tied to the first show. So I want one start routine in the reports module, reports::StartReportModule, that runs the second-copy check before anything is shown. It should show the window only when the start goes ahead, fold in the abort flag, and return false for a refused copy. main then just returns 1 on false, and the startup_abort include leaves this file.

The workstation's main has the same shape and gets the matching workstation::StartWorkstation. Its test should pin down two cases: a running copy that answers, and a lock whose socket is gone. In both cases the start returns false, the abort flag is set, and the window receives no Show event and is not visible. Only the unreachable case shows the "Программа уже запущена !" box. A matching test for the reports module is probably worth adding as well.